Several test files define file-local helpers with the same short, generic names. This file has a `Random(size_t, unsigned)` wrapper over `kxtest::RandomBytes`, and at least one other test file has an identical one. Other files reuse names such as `Bytes` and `Lines` for different things. These names probably clash when test sources are compiled together in one translation unit. I want each file's helper names to be distinct so the tests build together. The tests should check exactly what they check now, with the same sizes, seeds and expected values.

In this file, `Random(n, seed)` is a one-line helper in the anonymous namespace that returns `kxtest::RandomBytes(n, seed)`. The tests use it for key material and for plaintext. `KnownAnswerAndLibraryAgree` draws 16 key bytes with seed 1. `MatchesLibraryReferenceAtManySizes` draws a key with seed 3 and plaintexts seeded by their size. `WideAndNarrowDecipheringAgree` draws a key with seed 9 and buffers of `blocks * 8` bytes. `DecodeEdgeCases` feeds short random inputs to `decode`. `MapKeyAndMapCodecUseTheProductMapKey` enciphers 777 random bytes. The helper itself is fine. The trouble is its name.

The Blowfish stream test file defines a helper with the exact same signature and body, also called `Random`. Other test files use `Bytes` both as a type alias and as a function name, and `Lines` as an alias. An anonymous namespace only separates names across translation units. If the test sources are ever compiled as one unit, which I infer is the goal, two `Random` definitions would be a redefinition error. A `Bytes` function would also collide with a `Bytes` alias from another file. So the fix is to give each file's helper a name no other file uses. This file gets `RandomData`, while the Blowfish file takes `RandomKey`. Here the helper makes plaintext as often as keys, so `RandomData` describes it better than a key-specific name would.

I considered two other approaches the code invites. One is to drop the wrapper and call `kxtest::RandomBytes` at every site. That works, but it lengthens many lines and touches more than needed. The other is to wrap each file's helpers in a named namespace. That adds qualification or using-directives and still leaves the `Bytes` alias versus function clash awkward. A plain rename is the smallest change that removes the collision, and it keeps every call site reading as before.

Every call site must be renamed: the key draws, the size-seeded plaintexts, the wide/narrow buffers, the `decode` loop over sizes below 13, and the 777-byte map text. A missed one is the risk. In a separate build it is a compile error. In a combined build it might quietly bind to another file's helper. That helper has an identical body, so the bytes would not change, but the dependency would be fragile. Renaming all of them avoids it. The `Bytes` type alias in this file stays as it is. It probably only clashes with the `Bytes` functions elsewhere, and those are being renamed to `BytesOf`.

The other test files need their own renames as part of the same effort: `RandomKey` in the Blowfish tests, `BytesOf` in the CRC and virtual-filesystem tests, and `LineList` in the text-line tests. Any other test files with generic anonymous-namespace helpers still need a look for the same kind of overlap.

No new test is needed. Arguments, seeds and sizes are untouched, so every expected value stays valid: the known container vector, the reference encodings at each size, the wide/narrow agreement, the `-1` results from `decode`, and the enciphered map text. The things to confirm are that the suite still passes as before and that the test sources compile when built together.